Today the relay counts unknown session codes and wrong kiosk secrets per client address, and once that address runs out of attempts it refuses everything, including a live code or the kiosk's correct secret. A print shop's kiosk and its customers' phones often share one public address, through the shop's Wi-Fi or a carrier's NAT. Anyone on that address who guesses codes can then stop the kiosk's polling, the phone page and uploads. Requests that prove themselves should always get through, while misses stay limited. Repeated wrong secrets against one session should also be limited no matter which address sends them.

In `RelayRoutes::enterCounted` the code takes an `Attempt` on `failures_` keyed by the client address before it looks the session up. If no attempt is left it returns nullopt, which callers turn into 429, and `sessions_.enter` never runs. A miss is recorded only after a lookup that was not granted and had no error. The cause is the order: the limit decides before anyone knows whether the request is legitimate. So once an address has spent its failures, a right code or the kiosk's correct secret from that address is refused just like a guess. The existing test even asserts this, expecting 429 for `s.url` and for the kiosk's `/files` after three misses.

I want the lookup to happen first. A request that finds its session and is granted, or that hits a storage error, returns at once and is never refused. Only a miss consults the limit, through a `ProofAttempt` that counts against the client's bucket and, when a secret was given, also against a new per-code bucket `codeFailures_`. I also considered lifting the limit for the kiosk's own route only. That would still leave phones and uploads blocked, and it would not stop wrong secrets aimed at one session from many addresses. The per-code counter covers that second case, and keying it by the code only for secrets keeps a phone's unknown guesses from locking anyone's session. The `RelayOptions` comment and the header comment on `enterCounted` should change to match. The dashboard side probably needs the same split, which seems to be under way there with per-store-code and registration limiters.

There are edge cases to watch. Lookups that go through `enterCounted` concurrently must still each take their place in the limit before the check, as an existing test requires. I need to confirm `ProofAttempt` keeps that, while not counting a lookup that is later granted. Upload presumably also enters through this path, so it should be covered too.

The tests should pin down several things. The old test should now expect that, after the misses, another unknown code and a wrong secret get 429, while the live code and the right secret get 200. A new test should spend an address's failures on unknown codes, with 404s up to the limit and 429s after. It then checks that kiosk polling, the phone page and an upload still succeed and the file is listed. Finally, wrong secrets for the session's code from one address get 401 until the code's limit is reached. A wrong secret from yet another address then gets 429, and the right secret still gets 200.